Across the modules, some functions have no caller anywhere in the game, and nothing tells a reader whether that is intended. Accessors that are truly dead should go. Named procedures the module is meant to expose should stay, marked as deliberately uncalled, so later cleanups don't delete them.

In this announcement module, Spielankuendigung_Aktuell hands out a mutable reference to z.aktuell. As far as I can tell nothing outside uses it, and it isn't one of the module's named procedures. It is only a convenience getter over the state struct, so I'll remove it. Spielankuendigung_Reset is different. It is one of the module's named procedures, and it resets z.letztes_team to -1. The game never calls it, but it belongs to the module's set of procedures, so I'm keeping it and tagging it with the shared KEIN_AUFRUFER comment.

I'm using that tag instead of deleting every uncalled function because the other modules get the same treatment. Kalender_Leer2, Verbindung_Ist_Gestartet and SortMisch_Tausche16 are all tagged, while plain helpers like Kalender_Heutige_Gruppen and Start_Sichtbar go. The comment wording needs to be identical everywhere so a search finds every tagged function. Before deleting Spielankuendigung_Aktuell I still have to remove its header declaration and grep for any caller. Nothing behaves differently at runtime, so the real check is that the whole project still builds and links.